When saving review notes is interrupted part-way (the process is killed or crashes), a temporary file is left next to the notes file, and nothing ever cleans it up. Repeated interruptions leave more of them behind in the notes directory. The next successful save of the same notes file should clear out any such leftovers, so the directory does not slowly fill with junk.

ReviewStore::save creates the owner-only directory path, encodes the notes, and writes them through a QSaveFile aimed at noteFile(media). QSaveFile writes into a temporary file beside the target and renames it over the target on commit, so readers only ever see the old file or the new one. If the process dies before the commit, that temporary file (the target name plus a dot and six random characters) stays on disk. Nothing in save looks for it, so each such interruption leaves one more file in the directory.

Before opening the QSaveFile I will compute the target once. I will list the entries in its directory that match the file name followed by ".??????" and delete them. I include QDir::Hidden and QDir::System so that no matching plain or hidden file is missed. I clean up only files tied to the note being saved, not the whole directory, so a save never touches the temporaries of other notes that might be mid-write. It is probably worth checking whether two saves of the same media can run at the same time, because this cleanup could then remove the other save's live temporary. Removal errors are ignored because the cleanup is best-effort. A test should plant a fake "<name>.ABCDEF" file, save, and check that it is gone, that the notes themselves were written, and that a temporary belonging to a different note file is still there.